Three UI test files each carry their own small event filter for watching paint events. The flag editor test counts paints per box, the controls test counts paints on one checkbox, and the grid test gathers painted regions. The copies drift and repeat the same code. I want one shared paint watcher in the test support code that records both the paint count and the painted region for each widget, with all three tests using it.

In this file, a local PaintCount class keeps a QMap from watched object to paint count. The test installs it as an event filter on each flag box of the chosen byte: 6 boxes for byte 8, 8 for the others. After the pick, it checks that a box was painted exactly when its bit differs between before and after. The controls test has a PaintCounter that bumps an external int, and the grid test has a PaintedRegion that adds up QPaintEvent regions. These are three variations on one filter. The shared class should record both counts and regions per object, so it replaces all of them. It needs a watch() method that installs the filter and accessors for the count and the region. Keying the maps by const QObject* lets the tests look up with the same widget pointers they already hold.

Here I drop the local class and the now-unused QMap include. I watch each box through the shared helper and compare paints(box) > 0 against the changed bit, so the assertion keeps its meaning. The support header needs QHash, QObject and QRegion, and the source needs QPaintEvent. The grid test should read the regions after the repaint has been processed. Before that, the QRegion would still be empty.